On a scaled desktop, for example at scale 2, the probe's snapshot of a toplevel is not read correctly. The window comes back from the server at device resolution, but the shot is created at the logical width and height. Part of the image is cut off, and shotPixel(x, y) reads the wrong place, so a widget's colour checks against the frame's own background. Snapshots should keep the full device-resolution image. shotPixel should still take coordinates in g_top's logical pixels and report the colour painted at that spot, whatever the desktop scale.

Today snapshot() makes g_shot as an ARGB32 surface of the logical width and height and paints the GDK pixbuf into it at the origin. On a scaled desktop the pixbuf is scale times wider and taller than that, so the surface holds only its top-left part. shotPixel then bounds-checks against the surface size and indexes y * stride + x * 4. At scale 2, a logical point in the middle of a widget lands on the device pixel at those same coordinates, which shows the logical point at half of them. That is how a probe ends up reading the wrong colour.

I keep every device pixel instead of scaling the image down. I derive the scale as the pixbuf width divided by the logical width, with a floor of 1. I make the surface width*scale by height*scale, and I record the scale on the surface with cairo_surface_set_device_scale. That way g_shot says for itself how many device pixels make a logical one, and other readers of g_shot can use it. shotPixel reads the scale back through a small helper that rounds and floors it at 1. It divides the surface size by the scale for the bounds check. It picks the top-left device pixel of the logical pixel's block, which is enough for flat fills. I do the offset in size_t so large shots do not overflow int. Downscaling would throw away detail and blend colours at the edges, so I avoid it. The header comments need to describe the device scale and the logical coordinates.

Tests should pin down two things. First, a synthetic scaled shot: a test helper builds a device-sized surface with a device scale set. shotPixel should return each block's top-left value at logical coordinates and reject points at or past the logical width or height. Second, a rendered test, run at scale 1 and at scale 2: it colours a panel and a corner child and checks the colour at the centre and at both corners of each. It also checks that the last logical pixel of g_top is readable and that the point one past it is not.